DecodeFramework::StopDecodeThread can block forever. It loops until the decode thread reports it has ended and logs every second while it waits. A caller that cannot wait for the thread gets stuck and floods the log. Stopping should just ask the thread to stop and return.

Right now StopDecodeThread clears m_Stopped and calls m_DecodeThread.Stop(). It then spins on WaitEnded(1000), logging "isRunstop=false" on every timeout, and sets m_Stopped to true only after the thread ends. If the thread never ends, the caller hangs and the log fills up. One such case is probably a call made from inside a parse or dispatch callback on the decode thread itself. Within this file m_Stopped is only ever written, never read. I plan to reduce the method to a plain Stop() and delete both m_Stopped and DecodeThread::WaitEnded. Callers that need to know the thread has finished can still poll HasEnded().

Before I drop the wait, I need to check every caller of StopDecodeThread and the destroy path. Anything that frees m_ReceiveBuffer or the framework right after stopping may have relied on the old blocking behaviour. Any other users of WaitEnded also need a look. A test should pin down three things: StopDecodeThread returns promptly even while the thread is busy in a callback, a second Stop is harmless, and HasEnded eventually becomes true.